The model window's servo data sheet (voltage, time for 60°, no-load current, stall current) cannot be typed into through the exported edit call. Today only surface name, servo name, torque, profile thickness, model name and notes are accepted. The page needs to edit these figures and see them in the surface details, so that the servo can be fully described from the page.

Today coppia_model_edit dispatches through the kEdits table, which maps six field names to ModelWindow change handlers. Any other name, such as a servo voltage field, has no entry, so the page cannot route typing in the data-sheet figures anywhere. The model window probably already has Modello_TensioneServo_Change and its siblings. I plan to add four entries, TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo, and grow the array from 6 to 10. I also need to update the header comment so callers know these names are accepted.

The page also needs the current values. The analysis JSON already builds the servo figure list inline in MotionJson. Rather than copy that loop, I will pull it into a FigureFields helper that takes the list of names and a value callback. MotionJson keeps its existing names. Details then emits a "figures" list from details.figures under the model-side names. The model-side names match the edit field names, so the page can echo each name straight back to the edit call. A test should edit each new field and check the matching entry in the details JSON. It should also confirm that the motion JSON output is unchanged.